The core header for private device-mode fields exposes a number of accessors that nothing relies on any more: the 16-bit quality-function word, the low half of the hidden-function-2 word, the header tag, the machine ID, the driver type, and a separate "is this text fitting" check for each of the seven 8-bit text fields. They widen the public surface, need tests and documentation, and suggest callers should use them. The header should offer only the accessors still in use. The single "all text fields fit" check should stay and should document on its own what it verifies.

The header declares setters and getters for rdmQualityFunc (the 16-bit word behind settings 153-168) and for the low 16 bits of rdmHidden2Func, where the setter keeps bits 16-31. It also declares raw getters for HeaderTag, MachineId and DriverType, plus seven per-field checks (IsIniFileNameFitting through IsHFStringFitting), each a thin wrapper over IsPrivateTextFitting. AreTextFieldsFitting simply returns IsDevmodeWellFormed, and its comment currently describes it only as "the conjunction of the seven checks". Once those checks are gone that wording points at nothing, so I'll move the description onto AreTextFieldsFitting itself. It should say that each of the seven text fields must be no wider than its field, that a full field with no zero passes only when the next byte is 0, and that a null device mode gives 0. This keeps the contract readable without keeping the wrappers.

I'll remove the declarations, the definitions in the implementation file, and the tests that exercise them: the QualityFunc and HeaderTag/MachineId/DriverType assertions, the Hidden2Func test, the per-field length table, and the long-run tests. Probably I should also drop the stray blank line after the include there. The UI helper header has a similar set of unused helpers (GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs, HasAllowedOptionValues), and I'll remove those at the same time. I still need to search the whole project to confirm nothing else calls any of these names before deleting them.

I'm removing them outright rather than keeping them as deprecated, because nothing calls them and IsPrivateTextFitting and IsDevmodeWellFormed still cover the logic. The tests that remain should still check that AreTextFieldsFitting accepts a 16-character ini file name with no terminating zero when the next field is empty, and rejects it once text is written at offset 244. They should also keep the front-function, private-size, version and support-func2 accessors, including their null handling.